Copying a tool whose children are all linked copies of one another gets slower the bigger the ring, because the linked-ness check between two tools gets more expensive as rings grow. It should stay cheap. Whatever makes it cheaper must still answer correctly for two rings of different lengths, whichever tool is asked.

Asking whether two tools are linked probably means walking the ring from one tool along `next` until the other tool turns up or the walk comes back to its start. The new scene test says that copying a group of n linked children once walked the whole ring for each child, so the total work grew with the square of the ring. I want to bound that walk, probably by walking from both tools in step and stopping as soon as either walk closes its own ring. That is cheaper than indexing ring membership and keeps the plain `next` links as the only state.

Walking in step is exactly where rings of unequal length can go wrong. The shorter ring closes first. If the check then gives up early, or treats the closing of the shorter ring as a meeting, it can answer wrongly, and the wrong answer may depend on which tool is asked. The existing test leaves a-b and c-d as two rings of two after the split, so they have equal length. I will add a plain tool e, link it to c to make a ring of three, and pin down four answers. a and e are not linked. e and b are not linked, asked from the three-ring side. e and d are linked, and so are d and e, which covers an odd-length ring asked both ways.